Today the sound library opens files by name itself. Streams take a path and open it on the feeding thread, and samples take a path or bytes through one call with a mode flag. Because of this the engine cannot decide how and where sound files are found: archives, overrides and its own resolution rules are out of reach, and open failures are worded inside the audio code. Callers should open each file themselves and hand it over. The library should still report a file that failed to open, with the caller's reason, the way it reports one that is not sound.

OpenStream now takes a C string and rejects a null or empty one with kErrInvalidParam. It builds a StreamFeed from the path, and the feed's OpenFile later resolves the path through the platform's OpenResolved. OpenFile also turns an en_OpenError into wording such as "file not found" or "not a regular file". Samples work the same way: LoadSample reads the whole file by name unless mode::FromMemory is set. The library is therefore tied to one way of finding files, and the reasons a file fails to open are decided deep inside audio code.

I want the library to open nothing by name. The caller passes an already opened SoundFile that carries a label and, when the open failed, a problem text. OpenStreamFrom moves it into the feed. I do not make a failed open an error on the spot. The feed keeps the file, and OpenFile reports it in the same "ERROR: sound stream" line with the same kErrFileNotFound it uses for a path that was not found today. That way the report comes at the same time and through the same route, including the refusal dedup in Report. The only case I reject at once as kErrInvalidParam is a file that is neither open nor carries a problem, because that means nothing was handed at all.

The feed's name becomes its label, so Report's m_refusalsTold keys and the slow-open warning use Label() instead of Path(). The comment about blocking opens changes too: the wait is now for reading headers, not for opening. On the sample side, the path form of LoadSample becomes LoadSampleFrom(SoundFile), the bytes form becomes its own overload, and both share AddSample. The header and its comments follow these changes. Every caller of OpenStream and LoadSample probably needs a look, because each one now has to open its own file.

Tests should pin down several cases. A SoundFile that failed with a problem should give kErrFileNotFound and log the caller's text once, under the label, on a blocking open. The same should happen later on the feeding thread for a NonBlocking open. A SoundFile that is neither open nor failed should give kErrInvalidParam. A good file should clear the refusals told for its label.